A transparent TImage is slow to paint. Every paint checks every pixel of its picture against the key colour, even when the picture has not changed since the last paint. A picture that takes turns among a few contents, or is drawn into, pays this cost each time it shows. Painting should only redo that work when the content or size changes. Drawing must stay pixel-for-pixel the same as it is today.

Today Paint sends a transparent, non-JPEG picture through BlitKeyed, which tests each source pixel against TransparentColor on every paint. Stretched pictures already avoid repeated work: Scaled keeps up to eight copies in a vector, keyed by bitmap Version and size, with an std::rotate LRU. I want the same treatment for the opaque parts. I will precompute runs of non-key pixels once per content and size, then copy only those runs. I could copy the vector-and-rotate loop a second time, but a small generic RecentlyMade cache keyed by a Drawn struct (version, width, height) serves both. Scaled then becomes a single Get call, and the kKept constant moves into the class.

The opaque cache is keyed on src's size, not the control's size. That is because src is either the stretched copy or the bitmap itself. Drawing into the bitmap must bump its Version, or stale runs would show. This probably already holds, since Scaled relies on it, but I should check MutablePixels. There are two tests to write. A randomized one checks that OpaqueRuns::Draw matches BlitKeyed for any position and clip, with runs starting and ending anywhere and near-key colours present. A window test alternates two contents, fills a rect into the picture, and checks that the key stays left out while the change shows.